The checks that decide which chosen files a project can take (whether the code page holds the path, whether the file opens, whether it is too large) live only in the main window's add-files handler. No test can reach them without the window. They should be checkable on the project document itself, and asking should change nothing.

Today TFormMain::AddFilesFromDialog walks the chosen paths itself. It refuses a path that PathNotHeld rejects for Project.CodePage, or one that QFile cannot open, or one larger than kMaxBigFileSize. It collects a line for each refused path and hands the rest to Document->AddFiles. Those rules are project rules, not window rules. I mean to move the loop into a const TProjectDocument::FilesToAdd that returns the accepted TFiles and fills a Refused list with the same messages. The window then calls it and keeps its own reporting as it is. Though the method is const, it could still add an undo step through the UndoStack pointer. I also want to update the main window header's comment to describe the window as a view of the document.

The test should pin the cases I can build cheaply. A 3-byte file is accepted with FileSize 3. A file named with a Cyrillic letter is refused with "Cannot add file", probably because the test document's code page does not hold it. A missing path gets "Cannot open file". Refusals come in input order, and the undo stack stays empty. The 4 GiB limit is not practical to exercise here.